The strip across the top of the main window has a fixed pixel size and fixed pixel positions. When the window is enlarged, or shown on a screen with a different scale factor, the strip does not follow. Its buttons, labels, score digits and time bar stay small in the corner, and its picture is not stretched to the new width. The strip should grow and shrink with the window and keep its contents centred. Its text should stay readable and uncropped, and it should stay sharp on high-density screens. The music and effects toggles should also show clearly whether each is on or off.

Today the strip fixes its size in the constructor with setFixedSize(Px(15135), Px(915)). Every child is placed once through PxRect, which turns twips into pixels at the one fixed rate. The font is set to 12 pixels, and paintEvent fills a beige rectangle and draws toolbar.png at the origin. TimeBar turns the time left into a width with Px as well. Nothing in the strip can change scale later. When the rank title or the player's name changes, the label keeps the width it was given at construction, so longer text can be clipped.

Since the window is going to scale the board, the strip needs a scale too. I'll add SetScale(pixelsPerTwip, width). Every child's twip rectangle is recorded through a small Place helper, and LayOutChildren positions everything again from those twips. The contents are 11925 twips wide, kContentWidth. The strip takes whatever width the window gives it and offsets the contents by half the spare room, so they stay centred. I prefer re-placing real widgets over painting the whole strip through a QTransform. Labels, tooltips, cursors and click handling all keep working as they do now, and the text is laid out at its real size instead of being blurred by a stretch.

The picture is harder. It is 1007 by 59 pixels, and past about column 766 it carries ornament meant for the old, wider window. I'll draw it unchanged up to kPictureKept. The space to the left is filled by stretching a plain slice near its left edge, and the space to the right by stretching a plain slice near its right edge. The result is composed once into a cached background_ at the device pixel ratio. paintEvent just blits that, and rebuilds it when the window moves to a screen with a different ratio. The two credit lines that used to sit on that ornament go out of the strip; they probably belong to the window now, which has to place them clear of the board.

Fonts and text come next. The font's pixel size follows the scale, at 12 pixels when the scale is one pixel per fifteen twips. The toggles carry a style sheet, so they would keep their own font, and I set the font on every placed child. Text labels widen to their measured advance and are centred vertically on their row, so larger glyphs don't clip. Because of that, a change of rank title, a change of user, or a ShowLabels call has to re-run the layout. ShowScore only re-lays out when the title actually changes. The menu buttons and score digits get setScaledContents so their images fill the scaled rectangles. TimeBar remembers the twips left and its own scale, so it can recompute its bar width when the scale changes.

The toggles are easy to misread. Today "off" is a slightly darker green with an inset border. I'll make "off" grey, pressed in, with the words struck through, and draw a note or a speaker icon that gets crossed out when off. The icon is painted at the icon size and the device ratio, so it has to be rebuilt whenever the scale or the screen changes.

A test should open the main window at its smallest size, at its opening size and at 1920 by 1080, and run again under QT_SCALE_FACTOR=2. It should check that the board keeps its shape, stays centred below the strip and does not overlap the credits. It should also check that clicks land on the tile drawn under them. For the strip, I'd confirm that its children sit within it and its text isn't cut off.